The input-file port tests each carry their own copy of a small fixture. It switches a port on a path, collects the published packs as (time, value) pairs and captures what a read reports. The I_file and I_file_matrix tests duplicate it almost line for line. I want one shared fixture so the copies cannot drift apart.

This file defines Port_on<T> with an I_file<T> member. Its constructor expects Switch() to return YES. packs() walks Get_data_pack_array and casts each pack to Data<T>. read() wraps Input_data in stderr_of. The I_file_matrix test has the same struct, differing only in the port type. The only real variation is the port class template, so I plan to put the fixture in the shared qtest header, parameterised by a template template parameter P and the value type T. Each test then keeps the name Port_on<T> as an alias template over the shared fixture. That leaves the test bodies untouched, and I prefer it to editing every use.

The header then needs <vector>, <utility> and p_tmp.h, which probably declares Data<T>. Both I_file and I_file_matrix have to accept a single class parameter so they bind to P. If either has extra defaulted template parameters, that needs a look. The existing tests already pin the behaviour. They should pass unchanged with both aliases.